The arena code frees a chain of blocks in two places: when the whole arena is deleted, and when everything is freed but the first block is kept for reuse. Each place carries its own hand-written loop, so a fix to one can easily miss the other. I want a single piece of code that releases a run of blocks, with both paths using it and behaving exactly as they do now. The allocation comment should also say what is really kept 8-aligned: each allocation, not the blocks.

Right now `DeleteBlock` frees a single block's data and then the block. `__glDeleteArena` walks from `arena->first`, saving `next` before each delete. `__glArenaFreeAll` keeps the first block, detaches the rest by setting `first->next = nullptr`, resets `used` and `current`, and then walks the detached tail with the same save-next loop. The two loops are identical and differ only in where they start. That starting point is the only thing that needs to be a parameter.

So I'll replace `DeleteBlock` with `DeleteBlocks(gc, block)`, which frees `block` and every block after it. Deleting the arena becomes `DeleteBlocks(gc, arena->first)`, and free-all becomes `DeleteBlocks(arena->gc, first->next)`. I could keep the single-block function and wrap it in a loop helper. But both callers only ever delete a block together with the blocks after it, so the loop should live in one place. I should still check that nothing else in the file calls `DeleteBlock`. The null case is covered: an arena with only its first block passes `nullptr`, and the loop doesn't run. In free-all I'll free the tail before resetting the first block's fields. That is safe because the first block itself is never freed and its `next` is read before anything changes. Free-all keeps assuming `arena->first` is non-null, as it does now.

The comment in `__glArenaAlloc` should say that rounding keeps every allocation 8-aligned. The size check stays unchanged. Tests should use a counting free import. Deleting an arena with one block and with several blocks should free every block and its data exactly once. After free-all, only the first block should remain, with `used` at zero and `current` pointing at it, and the next allocation should reuse it.